Loading a compressed map, sprite or pack file inflates to whatever size the container states, with no limit tied to the kind of file. A small crafted or damaged file can therefore demand a huge allocation. Each load should refuse to inflate beyond the largest file of its own kind and report a format error instead.

Today Tfile::LoadFromFile takes only a path. When the bytes form a ZLIB container, it hands them to ReadZlibContainer with the name alone, so nothing stops the output from growing to the stated size. The right limit differs by caller. A map can be as large as a GRID chunk of MaxMapCells Tblocks plus the other chunks, while sprites and packs have their own bounds. So I make the cap a required parameter on both LoadFromFile and ReadZlibContainer rather than a default, which forces every caller to choose. For maps I derive MapFileCap from the reader's own limits: the file header, the GRID chunk, and as much again for the other chunks. Sprite and pack loads pass SpriteFileCap and PackFileCap.

A container that states more than the cap has to throw FileFormatError and leave the buffer empty, the same way a damaged container does today. Every call site needs updating, including the map loader, the delta sprite loader, LoadGL2DFile, the tests, the fuzzers and the benchmarks, which in this file means the baseline plain read and the container inflate. A test should show that a container stating just over the cap is rejected and one at the cap still loads.